Many config store tests check that an operation succeeded by asserting that the returned error is "false", or that a result's ok() is true. When one of these checks fails, gtest prints only that the value was true or false, and not the error's message. A few call sites work around this by streaming the message by hand, so the style is uneven. I want one short, uniform way for these tests to say "this must succeed" that prints the real error text on failure, for both plain errors and value-or-error results. That makes failures readable without rerunning under a debugger.

Today the success checks in these store tests rely on base::Error being contextually convertible to bool, true when an error is present. So `ASSERT_FALSE(store_.SaveStaging(&cfg))` fails with a generic gtest message that shows only the expression and its boolean value. For result types the tests write `ASSERT_TRUE(gen.ok())` or `EXPECT_TRUE(base::ParseRFC3339(updated).ok())`, which have the same problem. A handful of places, such as the Load checks written `ASSERT_FALSE(r.err) << r.err.Message()`, already stream the message by hand. That shows the need, and it also shows that no one can be expected to remember to do it at every call site.

The fix I want is a pair of assertion macros, ASSERT_OK and EXPECT_OK, in a small test support header, support/ok.h, which each test file includes. They need to accept both a base::Error and the value-or-error result type that has ok(), and on failure report the error's Message(). I could add a helper function that returns a testing::AssertionResult and keep writing ASSERT_TRUE(IsOk(x)) at each site. That is wordier, though, and easy to mix up with the raw bool form. Having the macros mirror the ASSERT/EXPECT split also keeps the fatal and non-fatal choice exactly as it is at each site. ASSERT_FALSE becomes ASSERT_OK and EXPECT_FALSE becomes EXPECT_OK, so control flow in the tests does not change.

The conversion has to be selective. Plenty of EXPECT_FALSE and EXPECT_TRUE calls test real booleans and must stay as they are: `r.noLocalState`, `Exists(...)`, `validRandomID(...)`, `r.config->DiagnosticsUploadEnabled`, `j.contains(...)`, and `*renameIfExists(...)`. The last one is easy to misread because it looks like a result type, but it is dereferenced to a bool, so it is not a success check. `ASSERT_TRUE(first.ok() && second.ok())` combines two results and can stay. Checks that pin exact error text through `.Message()`, `SameAs`, or `base::Is` also stay, because they expect a failure.

The edits touch every test file that uses this pattern, not just the main store test. That includes the recovery tests with the StagedReplacement fixture helper, the FileOps checks on placeExpected and refuseExisting, and the unlink and relink guard tests. In those, decodeStateFile, validateState, validateTransaction, ArmUnlinkIntent, ArmRefreshGuard, PrepareRelink's err, and PromoteRelink all get the same treatment. Once the macro prints the message, the hand-written `<< r.err.Message()` suffixes become redundant and can go.

For the result type, the macro should probably take the expression once and bind it to a local, so a call like `base::ParseRFC3339(updated)` is not evaluated twice. It should then fetch the error from the result for the failure text. I need to check how the result type exposes its error before writing that branch. Passing an lvalue such as `gen` or `bytes` must not move from it, because later lines dereference it. Inside helper methods that return void, like ExpectUnlinked and Arm, ASSERT_OK returns from the helper only, the same as the current ASSERT_FALSE, so behaviour is unchanged there.

The store tests themselves keep asserting the same outcomes, so they pin down the storage behaviour as before. What deserves its own small test is the macro. It should pass on an empty base::Error and on an ok result, and a failing case should produce a message containing the error's Message() text. That could be done with gtest's expected-failure helpers, so that a later change to the header cannot quietly drop the diagnostic.